A DiskSpace value too large for 64 bits is treated as "not a number" and quietly falls back to the default requirement. A "$" hexadecimal value with the top bit set reads as negative. Both should demand more space than any drive has. Application names also need checking: a blank name, or one containing "\", "/" or a control character, can name a parent registry key such as the whole Uninstall key instead of the application's own key.

Today `RequiredSpace` relies only on `TryStrToInt64`. That function returns false both for text that is not a number and for a number that overflows, so "9223372036854775808" gets `kDefaultDiskSpace` plus the margin (5102400). A hex value like "$FFFFFFFFFFFFFFFF" parses but comes out negative. I can't change what `TryStrToInt64` returns without affecting its other callers. Instead I'll add a predicate next to it that accepts the same syntax: leading blanks, then either "$" with hex digits or an optional sign with decimal digits. It is true only when the strict parse fails. `RequiredSpace` then returns `INT64_MAX` for those values, and also for a negative result when the text holds "$". A plain "-5" still gives `v + kSpaceMargin`, which is 102395. A lone sign or "$" is not counted as a number.

For names I'll reject empty or all-blank names, "\", "/", bytes below 0x20, and 0x7F. I'll compare as unsigned char so high bytes such as "Café" stay valid. The place that reads the name still needs a look, so it can refuse bad names. Tests should pin the boundary values and the good and bad names.